The saved-accounts file is written with the JSON dumper's "replace" error handler. So if an account value ever holds bytes that are not UTF-8, they are quietly swapped out and the damaged file is saved as if nothing were wrong. Writing the accounts file should fail with the store's normal persistence error instead. The file format should also match the launcher's other JSON files, which already refuse non-UTF-8 text.

Right now encodedSavedAccounts returns a plain string built with error_handler_t::replace. A comment defends this: every string came through a JSON parser, so it must be valid UTF-8. That holds for values read from disk, but account fields can probably also be set in other ways, so the assumption is fragile. When it breaks, the bad bytes are replaced and written without any signal. The preferences snapshot and the runtime manifest each carry their own try/catch around a strict dump that returns nullopt on failure. I'm putting that into one shared json::fileText helper and making encodedSavedAccounts return std::optional<std::string>.

In this file there are two writers, migrateTokens and SavedAccountStore::writeFile. Both call persistence.write on the encoded text. Instead of repeating the nullopt check in each, I'm adding a local writeAccounts. It treats a failed encoding the same as a failed write and returns SavedAccountStoreError::persistenceFailed, so callers see no new error kind. In migrateTokens, an encoding failure now comes after the tokens have already gone to the keychain and been cleared in memory. That matches what a write failure does today. Tests should check two things: an account with an invalid UTF-8 field gives persistenceFailed and nothing is written, and valid accounts still come out with sorted keys, two-space indent, unescaped "/", and a final newline.